When the screensaver runs with /s and another client takes the keyboard focus, the saver does not close, apparently because it holds the keyboard at that moment. A focus taken by another program should count as a reason to end, except while the pointer has not moved. The behaviour also needs a regression test so that focus handling stays consistent with the existing pointer-motion rules.

In localDispatch, FocusIn and FocusOut reach ScreenSaverProc as WM_ACTIVATE only when the mode is NotifyNormal and the detail is not NotifyInferior. While the saver has the keyboard grabbed, a focus change made by another client probably arrives with mode NotifyWhileGrabbed. The current filter drops it, so the saver never learns it lost the focus. Simply accepting every mode would let the saver's own grabs and ungrabs count as activation changes, and that is wrong. So I filter out exactly those cases: NotifyGrab and NotifyUngrab, focus moves between the saver's own windows (NotifyInferior), and NotifyPointer, which comes from the pointer's position and not from a real focus transfer. A focus taken while grabbed then passes through.

The decision to end on deactivation belongs to whatever handles WM_ACTIVATE. I need to check that it ends only once the pointer has moved. The test should cover both sides. First, start /s, wait past four seconds without moving, then give the focus to another window: the saver must keep running. Second, move the pointer in the first four seconds, when that close request is dropped, wait past four seconds, confirm the saver is still running, then take the focus: it must exit with code 0. The test should destroy the helper window at the end.